ShortValue, the fast path that turns a short address text (7 to 15 characters) into its numeric value, is slower than it should be on the log-parsing hot path, where it runs for every address seen. I want it faster while giving exactly the same results for every input. It must still never look at bytes past the end of the text, and the padding after the text must still read as zero.

Today ShortValue copies the text into a zeroed, aligned 32-byte buffer with a memcpy of variable length, then loads the first 16 bytes of that buffer as a vector. A memcpy like that writes with stores of assorted sizes, and the 16-byte load right after it cannot be forwarded from them. The load waits for the stores to retire, and that stall sits on the critical path of every parse. The fix is to build the vector from loads that read the text directly. For 8 or more characters I read the first 8 bytes, and, if the size is over 8, the last 8 bytes shifted right by 8*(16-size) bits, so only bytes 8 through size-1 remain and everything above them is zero. For exactly 7 characters an 8-byte read would run one byte past the text, so I use two 4-byte reads at offsets 0 and 3. They overlap at byte 3, which holds the same value in both, so combining them with OR is harmless.

The later code still reads three bytes from the start of the last part, so it still needs the zero-padded buffer. I fill it with one 16-byte store of the vector; narrower reads from a single wide store should forward without trouble. Bytes 16 to 31 stay zero from the initializer. Tests should cover every size from 7 to 15, and use views into a larger buffer with digits and dots right after the text, to pin down that nothing past the end leaks in and that results match the old ones.